When a typed key is refused in a field, the message shown today is the same generic "invalid characters" or "too many characters" text no matter the field. The user can't tell what the field expects. Refusals should name the rule the field follows, such as a time, an amount, a number or a date, and say how many characters it allows.

In this test the data function builds its expected refusals from the parameterless RefusalMessages::invalidCharacters() and tooManyCharacters(). Those only fit while TypedTextRules::tellRefused picks between the two generic texts by outcome alone. I'm making the refusal depend on the kind of box. A time box will get invalidCharacters(Rule::Time), and a too-long refusal will carry the box's maxLength when it has one. So this time field's expectations have to follow: the invalid text becomes the Time rule, and the too-many text becomes tooManyCharacters(5), since "09:30" is five characters.

I keep the parameterless overloads for free boxes and for boxes with no length limit, rather than forcing every caller to pass a rule. The rows themselves stay as they are. Only the expected message strings change, so each refused key is pinned to the time rule and the five-character limit. Other tests that expect the old generic texts, such as the extra-field and paste tests, need the same update.